The starter data kit generates a set of system data tables, but it produces no tutorial table (system/tutorial_table.xml). Anything that expects that file finds it missing from a fresh kit. The kit should generate a valid, minimal tutorial table along with the other system tables.

StarterDataKit::getFiles builds a static list that pairs each SharedGameKitFiles table name with the maker function that writes its contents. The list already covers the gold tracking, guild rank, leaderboard, server tracked event, team and title tables, but it has no tutorial table. Having the name constant and a maker in SharedGameKitFiles does nothing on its own. The file only appears in the kit once it is registered in this list, so I add an entry pairing cms_tutorialTableName with makeTutorialTable.

The maker writes a TUTT form with version 0001 that holds an empty TUTE form and an empty UICT form. So the table has no entries and no categories. I keep it empty on purpose, because any real entry would need a monitor kind that the client does not register yet. The table's position in the list probably does not matter, but I should check that nothing relies on the list's order. A test should confirm that getFiles includes the tutorial path exactly once and that the generated data parses as an empty version-0001 table.